When a reader's token is already logged in, for example by an earlier sign session or a permanent login, any later session opened with a PIN succeeds, whatever that PIN is. The token never checks it because C_Login answers "logged in already". A caller who passes a wrong PIN therefore gets no VESK_SC_E_PIN_INCORRECT, unlike when it logs in alone. Sessions and SC_PermanentLogin calls that bring a PIN should succeed only when it is the PIN the token is logged in with, also after SC_ChangePIN. The header should document this.

Today a token's login is one shared TokenLogin per slot, and the header's Logins section says a PIN goes only to C_Login or C_SetPIN and is never kept except by a session opened with a PIN on a key that asks for it before every use. The trouble is that joining a login that already exists checks nothing. When the token is logged in, the next session either reuses the TokenLogin or calls C_Login and gets "already logged in". The token never compares the new PIN, so a wrong PIN passes silently. The only way to make the token check it would be to log out, and that would end every other session sharing the login.

So the check has to happen here, and it needs something to compare against. I do not want to keep the PIN itself, because the header promises it is not kept. I will keep a salted hash instead: PBKDF2-HMAC-SHA256 with a random salt for each login, on a locked page. The TokenLogin gets this hash, a needsPin flag and an admits(pin, length) method. A join done with PinSource::Given and a non-empty PIN that admits rejects returns VESK_SC_E_PIN_INCORRECT without calling the token. The hash is computed outside the slot mutex so joining sessions do not queue behind each other. Sessions with a NULL or empty PIN, and those that get their PIN from the pad or the dialog, join unchecked as before. That keeps existing callers working.

Some cases have no PIN to compare against. If the login was typed on the PIN pad, or made by another application in the process (C_Login gives CKR_USER_ALREADY_LOGGED_IN), this process knows no PIN. Admitting any PIN there would bring the original problem back, so admits says no to every session that brings one, right or wrong, and only a PIN-pad login joins. A token that needs no login admits everything.

SC_ChangePIN has to update the held login. Otherwise sessions using the new PIN would be refused and those using the old one admitted. A pinChanged(slot, pin) hook sets the new hash, or NULL for a PIN-pad change, and m_pinMutex guards m_pin alone so it is never held across token calls. For context-specific logins, a session's own PIN should go to the token only while it matches the login's current hash, and never again once the token has refused it. That case is a PIN changed outside this process; the operation answers VESK_SC_E_PIN_INCORRECT without asking the token and using up its retries.

There is also a race. Between the last holder's weak pointer expiring and its destructor's C_Logout, a new login would get "already logged in" with an unchecked PIN and then be logged out. SlotLogin gains a held flag and a settled condition variable that the destructor clears and notifies, so a new login waits for the logout to finish. The header comments for SC_ChangePIN and SC_PermanentLogin must say that a held login takes the new PIN and that a permanent login joins the way a sign session does.

Tests should cover card c's login held by each kind of holder: an ordinary key, a key that asks for the PIN before every use, a dialog-given PIN, and a permanent login. For each, a session with the right PIN joins, a wrong one gets VESK_SC_E_PIN_INCORRECT without the retry count dropping, and one with no PIN joins. After SC_ChangePIN the new PIN joins and the old one is refused. Teardown restores the PIN.